In the service report PDF, the burner's figures table ("Brännaren") has ten columns on a portrait page. Even at its small font size, some column headings still break in the middle of a word. The first column holds each row's name and is kept on one line, so it takes width that the other columns need. I want every heading's words to stay whole in that table, even if the row names have to wrap onto two lines. A heading split mid-word is hard to read on a printed service report. The other tables in the report should look as they do now.

Today `Row` gives the first cell of every row, header included, a `white-space:nowrap` style, so the cell that names the row never wraps. `Table` always builds its rows that way. The only knob it offers for crowding is the font size, and the figures table already uses 7 points instead of the default 9. With ten columns across the page and a long row name that cannot wrap, the first column claims as much width as its longest name needs. The layout then shrinks the other nine columns until their headings break inside words. Making the font smaller again would only hurt legibility and would probably not be enough.

The cause is the nowrap on the first column, so that is what I want to relax, and only where it hurts. Removing it everywhere would be simpler. But the other tables are narrower, and their row names read better on one line, so I don't want to change them. Instead I'll give `Row` and `Table` a `firstWhole` flag that defaults to true, so every existing caller keeps the nowrap. `Row` will add the style attribute only when the cell is the first one and the flag is set. `Table` will pass the flag through to the header row and to every body row, so the first column behaves the same all the way down. Only the figures call in `Html` will pass false. Its comment should then say that wrapping row names, as well as the small size, is what lets the headings stand whole.

One edge case is the header's own first cell. It has to follow the same rule as the body cells. Otherwise a nowrap heading would hold the column just as wide as before and nothing would improve, which is why the flag also goes into the `thead` row. The marked-row highlighting is a separate argument and should be unaffected. I am rewriting the cell loop as a block with a conditional, so I need to make sure the markup for the other cells comes out exactly as it does now.

To check the result, the screenshot run that renders the report's first page to an image is the natural place to look. It should show the figures headings with no word split, and row names wrapping only where needed. A unit test could build a table with the flag off and confirm that no cell carries `white-space:nowrap`. With the default, only the first cell of each row should carry it.